The headers and sources of the document library do not follow one consistent style. Class bodies open their brace on the declaration line, project includes are not sorted alphabetically, and some files use a different brace and namespace-comment style from others. The whole code base should be brought to one formatting convention so that reviews stop arguing about layout and later changes show only real edits.

In this header the `libVantricaDocument/...` includes come before the `foundation/...` ones, so the group is not in alphabetical order. Every interface, including `IDocumentServicesForSubObjects`, `IDocumentParent` and the notifier interfaces, also puts its opening brace on the class line. The sibling headers for crash recovery, the document and attachments have the same layout. The fuzz target source leans the other way, with braces on their own line for `if`, `while` and `namespace` and two spaces before `// namespace`. The rules are clearly being applied by hand and drifting. I want one convention: sorted include blocks, class and struct braces on their own line, control-flow and namespace braces attached, and short empty constructor bodies written as `{}`. The cleanest way to get there is to apply the formatter across the tree, not to hand-edit a few files, so the result stays stable.

This pass changes layout only. Declarations, signatures, `override` and `[[nodiscard]]` all stay as they are, so behaviour is unaffected. The one risk is moving includes around. Each header has to stay self-sufficient, and the reorder must not expose a hidden dependency on order, so I'll build every target to confirm nothing breaks. There's no behaviour to test. A formatter check in CI would keep the style from drifting again.